An ask marked once only reuses answers that asks with keep_body left in the cache, so two once asks for the same address still both go out. Once asks should cache their answers too. For tickets answered from the cache, the start time should be well defined.

As documented now, QueueAsk::once lets an ask take the answer its key already has. Only an ask with keep_body is said to leave its answer in the cache. So the "each address asked once" promise holds only when some keep_body ask happened to come first. The fix is to cache the answer of every ask that has once or keep_body set. The body is always dropped before caching, so a cached entry never carries one, and keep_body asks still always go out. I will state that in the QueueAsk comment. The queue's implementation, probably in the matching source file, needs the cache write widened to match.

A ticket answered from the cache never puts a request on the wire. StartedAt should return nothing for it, not a made-up time. I will document that there too.

Tests should pin down three things. Two once asks for one address make one request. A cached entry holds no body. StartedAt is empty for a ticket answered from the cache.